The SOCKS5 proxy path works only over IPv4. If the destination is an IPv6 address, it cannot go to the proxy as the 16 raw bytes of an IPv6 address. If the proxy answers a request with an IPv6 bound address (address type 4), the negotiation fails as "address type not supported" and the connection is dropped.

Users who reach IPv6 FTP servers through a SOCKS5 proxy need both directions to work. The destination should go out as a real IPv6 address, never as a name. An IPv6 grant should be accepted, and the socket should report the bound address and port.

Today the SOCKS5 failure table treats a grant with address type 4 as an error, 20011 "address type not supported", the same error an unknown type gets. The socket keeps its peer in a sockaddr_in and resolves hosts to an in_addr. So both the request side and the reply side only know IPv4.

The socket needs to hold either family, so the peer becomes a sockaddr_storage with the port kept on its own. Resolution goes through a function that accepts a dotted address, an IPv6 literal with or without brackets, or a name. The request builder then writes ATYP 4 and the 16 address bytes whenever the peer is IPv6. I prefer that to sending "::1" as a domain name (ATYP 3), because that would leave the proxy to guess how to read a literal. The reply parser must read a type-4 bound address as 16 bytes plus the port and format it the way inet_ntop writes IPv6. BoundAddr then gives "::1" and BoundPort gives "8080" for 0x1f90. Any bytes after the reply, like the FTP greeting, still have to reach the owner.

In the existing failure table, the IPv6 row has to become a truly unknown address type, 9. That keeps 20011 covered without contradicting the new behaviour. A new test should script a proxy that expects exactly {5,1,0,4} + the loopback address + port 21, then answers with an IPv6 grant and "220 six". It should check the request bytes, the greeting delivered to the owner, and the bound address and port.